When compacting a year's books fails partway, the cleanup that drops entry rows without an account has already taken effect and is not undone. Those rows vanish, other changes made along the way may stick, and a leftover working file may remain. A failed compaction should leave the books exactly as they were.

compactDatabase(year) probably removes the rows of the year's entry table (分2016 here) whose 代码 is NULL before doing the rest of its work. That removal most likely runs outside whatever protects the later steps, so it is committed on its own. If a later step throws DbError, the caller gets the error but the table has already lost those rows. The existing test only covers a failure that happens before anything is touched: a directory named qmdata888.mdb blocks the work copy. So that gap has not been caught. The fix I want is to run the drop and everything after it as one unit that rolls back on any failure. I also want to remove the temporary qmdata888.mdb on the way out. Simply reordering the steps would still leave a window where the delete sticks.

To test it, I first remove the blocking directory. Then I post a row and clear its 代码, and snapshot the table. Next I add an AFTER DELETE trigger on 分2016 that empties 信息表. The cleanup delete then spoils the books, and I expect a later step to fail on that, which I still need to confirm. After compaction throws, the table must match the snapshot and the 'QM' row in 信息表 must still be there. That second check proves the trigger's effect was rolled back too. qmdata888.mdb must not exist afterwards.